The IDF commands of corvane-idf handle a damaged or hostile board file poorly. The check command collects every violation and prints each one, so a file built to hold millions of violations floods the output, and building that whole list may use up memory. When any of check, preview or step runs out of memory, the program ends with an uncaught exception and no useful message. What I want is this: the check command prints a bounded number of violations, then a line giving how many more were found, and its summary and exit code still reflect the true total. All three commands should report running out of memory as a plain message and the no-design exit code.

Right now RunCheckCommand calls idf::CheckIdfFiles with the board and library paths and gets back the full vector of violations. It formats every one to `out`, prints CheckSummary over the whole vector, and returns kExitOk only when that vector is empty. The command catches only idf::IdfReadError. If the reader, checker or writer throws std::bad_alloc, the exception passes straight through RunCheckCommand, RunPreviewCommand and RunStepCommand.

The root cause is that the violation count grows with the file, not with anything a person can act on. After the first screenful, the only useful fact is how many more there are. In the check command I'll read the two inputs myself with idf::IdfInput::FromFile and call idf::CheckIdf with a limit, idf::kListedViolations. The result keeps `listed` and a `total` count, and CheckSummary now takes that result. When total is larger than listed.size(), I print one "... and N more violations, not listed" line. The exit code depends on total == 0, so a file whose violations were cut from the list still exits with kExitStopped. I could truncate the output and leave the old vector in place, but that keeps the unbounded memory, and the memory is the real problem. The checker is moving to streaming loop checks with a sink, which fits a counted result.

For bad_alloc I add a catch next to each existing IdfReadError catch. Each writes a message to `err` that names the board and returns kExitNoDesign, the same exit code a read error gives. I need `<new>` for the type. The reader now refuses models that would be too large for the file, so bad_alloc becomes a last resort, but the preview and step paths should still fail cleanly.

Tests should pin down the following. A board with more violations than kListedViolations prints exactly that many lines, then the "more" line with the correct difference, and the summary and exit code match the true total. A board with no violations prints no "more" line and exits kExitOk. Checking bad_alloc would need some way to force an allocation failure; that probably deserves a look, but I won't count on it.